When the convex offset is asked to offset a closed polygon with only straight sides that plainly bends left at one corner and right at another, it still builds the full segment list and runs the general convexity analysis before declining. Such shapes should be declined at once, so the general offset takes them over sooner. The result for every other path must not change.

Today offsetConvexPath first tries isLeftConvexPolygon. If that fails, it builds path.segments() and asks convexityOf how the path turns. For a plain polygon with clear corners both ways, that work is wasted, because such a path turns both ways and is not convex. I want a cheap check between the two. It applies only when every bulge is zero; any arc defers to convexityOf as before. It walks the unit edge directions around the loop, wrapping from the last vertex to the first, and stops as soon as it has seen one cross product above 2·kSmoothTurn and one below its negative. The cross of unit vectors is the sine of the turn, and a sine is never more than its angle. So a sine past the threshold means the angle is past it too, and I need no atan2. Small wiggles stay below the threshold and still go to the full analysis, which keeps its smoothing behaviour.

Edge cases need checking. The check indexes vertices[0] and vertices[n-1], so I have to confirm that callers never pass an empty path here. Repeated points give zero-length edges, and I need to see what unit() returns for those. Tests should pin three things: an L-shaped or star polygon returns false, a square still offsets, and a polygon with a tiny reverse jog below the threshold is decided exactly as before.